On a short window, the start screen for a new scan (headline, quick-access cards, recent scans, Finder tip) should scroll rather than be squeezed or cut off. Whatever hosts it must still pass on the brand mark's wipe request, so that clicking the mark keeps working as it does now.

The new-scan content widget lays out its column and already wraps the headline on narrow widths, but it has no way to scroll when the window is too short for it. The obvious approach of adding scrolling inside the content's own layout would disturb the centring and wrapping behaviour that the existing narrow-column test checks. I would rather wrap the content in a scroll-area view, NewScanView, built from the same model. Its widget() is the content itself, and content() exposes that content. Callers that currently listen to the mark's wipeRequested on the content would lose that hookup once the content sits inside the scroll view. So the view relays the signal as its own wipeRequested, and callers probably need to reconnect to the view instead.

The test should pin down three things: the view creates a content widget, that widget is the one the scroll area shows, and a single wipeRequested emitted by content()->mark() reaches the view exactly once. I check that it arrives once, not at least once, to catch a double connection. A QSignalSpy on the view is enough for this, with no need to render anything.